The command-line lookup and the lookup window each decide on their own whether to ask TMDb or Wikidata for film data. Their rules can drift apart, so the same key and settings may reach different sources. Both should choose the source by one shared rule.

Right now lookupCommand builds its client inline. It makes a TmdbClient when source equals kTmdb and a WikidataClient otherwise, and holds it in a std::unique_ptr<FilmSource>. LookupWindow does its own version: it ignores any source name and picks Wikidata only when the key from tmdbKeyFromEnvironment is empty. Two copies of the rule is the real problem. Adding a source or changing the default would mean editing both places and hoping they still agree.

I plan to move the choice into one factory, makeFilmSource(network, addresses, key, source, parent), in lookup/source_choice.h. It returns a unique_ptr. The command uses it directly. The window passes an empty source and `this` as parent, then releases the pointer so Qt parenting owns it as before. With an empty source the factory has to fall back to the key, which matches what the window does today. Whether the command already settles source before this point, including an explicit TMDb request with no key, still needs a look. A test should pin the empty-source fallback in both directions, an explicit source winning over the key, and the parent being set.